Several source files in the real-time settings dialog area have drifted from the project's formatting rules. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. In one case, short single-statement `if` bodies are split across two lines. The aim is to bring these files back in line with the formatter so that a format check passes and later diffs show only real edits. Behaviour, translated strings and test expectations must stay exactly the same.

In `realtimeStatusTexts`, several assignments exceed the line limit. One is the ternary that picks between the "批处理设定：ON" and "批处理设定：OFF" translations. Two more are the sampling-frequency concatenations for the KHz and Hz branches, and the last is the `batchTime` line. The logic is fine as it is. Register 149 selects the batch text, register 143 selects the trigger mode, and register 144 gives the sampling rate as 1000000 divided by the register value, shown with two decimals in KHz at or above 1000 Hz. Only the layout is wrong.

I'll let the formatter set the breaks and not hand-tune them. For the ternary, the false branch goes on its own line aligned under the true branch. The sampling concatenations break after the `+`, with the `QStringLiteral` part aligned under the translate call. The `batchTime` assignment breaks after the `=`. I won't touch the expressions themselves, so the -0.005f adjustment, the 'f'/2 and 'g'/6 format arguments and the source strings used as translation keys all stay byte-for-byte the same. Changing a key would silently break existing translations.

The same pass covers the dialog's setup code, its implementation file and the program-reset/copy/rename tests. Some of those edits join lines rather than split them, because the formatter now judges that they fit. Examples are the `kSupperSetEn` hide check and a few `connect` calls. No new test is needed. The existing tests, including the parameterised `ProgramReset` cases, should pass unchanged, and the formatter's check should report no differences.